The start report and the start-failure report of a session's links each carry their own copy of the same guard. It checks that the report comes from the current session and that no stop is in progress before the service status moves. Two copies can drift apart. I want one shared definition of when a link report may move the status, with the behaviour of both reports left exactly as it is today.

Today `linkDidStart` and `linkDidFailToStart` both take the mutex and then return early when `isCurrentSessionLocked(from)` is false or `serviceStatus_` is `stopInProgress`. Only after that does one set `started()` and bump `startAttempt_`, while the other sets `notStarted()` and then calls `tellStartFailure`. The condition is the same in both, but the explaining comment sits only on the start path. If one copy is changed, for example to add a new case that should block status moves, the failure path could quietly disagree with the start path.

I'll pull the condition into a private const member, `mayMoveStatusLocked`. It is declared next to `isCurrentSessionLocked` in the class and documented as deciding whether a start or failure report may move the status. The comment moves into its body. The "Locked" suffix follows the existing naming: it reads state that the mutex guards and is called with the lock already held. I'm not merging the two handlers, because what they do after the check really differs. There is no behaviour change, so the existing tests for stale-session reports and reports during a stop should still pass unchanged. Those cases are what a test should cover for both handlers.